When printing from the preview, Qt's print dialog starts listing the home folder for its "print to file" name, with Qt's own icons, as soon as it is built. That is before any icon provider can be set. If the home folder holds the open office's database, it is touched that way. Printing should never do this. The print options chosen last time should also carry over to the next print.

Right now TVisualizacao::PedirImpressao builds a fresh QPrinter and QPrintDialog on every print and only then calls Proteger. By that time the dialog's QFileSystemModel has already started listing the home folder with Qt's icon provider. Proteger can't fix a listing that has already begun. So I'll build one print dialog early, on a heap-allocated printer owned alongside it. PrepararImpressao does this when TJanelaPrincipal is constructed, before any office can be opened, and applies Proteger so that folders typed later are listed by name. The dialog is parented to the main window. A QPointer tracks it, and its destroyed signal deletes the printer. Impressao() returns that dialog, or builds one on the spot if no window prepared it; that one is exposed.

Reusing the dialog means reusing its printer, so the document name, page range and from/to have to be reset on every print. I also want setPrintRange(AllPages) so an earlier choice of selected pages doesn't stick. The test should set HOME to the database's folder and trigger actImprimir. It should then check that the model's rootPath is not that folder, and that the database entry, once listed, has a non-empty type, meaning it was given the by-name icons.